The statistics table under «Графики» shows its numbers in a fixed format that ignores the multimeter's resolution. The cells should match the decimals the meter's displays use for each channel's range and kind. Copied text should keep full precision so a spreadsheet loses nothing.

Today StatisticsModel holds only a reference to TrendStatistics. Its data() asks StatisticsCells for a row and returns the requested column. StatisticsCells sees nothing but the statistics, so it cannot know how many decimals the multimeter display uses for a channel's range and for DC, AC or frequency. Those precisions live on the multimeter side, so the model must be handed them.

I am giving the model a second constant reference, to a DisplayDecimals object owned by the plots page, and passing it through to StatisticsCells. I chose a reference over a copy because the page refreshes the decimals before each run, as the coordinator converts the meter's RangePrecision on RunStarted, and a reference picks up the new values without rebuilding the model. That means the decimals must outlive the model, and the constructor comment needs to say so. StatisticsText keeps its signature and stays at full precision.

Tests should check three things: the shown values use the range's decimals, the deviation and u use two decimals more, and the copied text is unchanged.